The ODBC connection string is built from the log-in fields, but a server, database, user or password holding characters such as ";" or "}" can end up adding, changing or dropping attributes. FreeTDS reads braces differently from Microsoft's drivers. It also falls back to an older protocol with no time-out when a log-in times out. Values must reach the driver whole, or be refused with a clear error.

Today ConnectionStringODBC takes the parsed attributes and the driver name. It emits DRIVER, SERVER (plus PORT for FreeTDS), DATABASE, UID, PWD and APP, and nothing in its contract says how a value is quoted. The two driver families disagree on braces. Microsoft ends a braced value at a "}" that is not doubled and reads "}}" as one "}". FreeTDS ends it at the first "}" followed by ";" and undoes nothing. So one quoting rule cannot serve both, and for FreeTDS a value containing "};" cannot be carried at all. The reliable answer is to brace every value by the driver's own rules, end every attribute with ";", and refuse what the driver cannot carry. The refusal is an EDatabaseError naming the field ("Serwer", "Baza", "Użytkownik", "Hasło") and the characters. That is better than silently mangling the value. For FreeTDS I also pin TDS_Version=7.4 so a timed-out log-in is not retried with an older version and no time-out.

I make the driver kind an explicit parameter, with RodzajSterownikaDla mapping "FreeTDS" (any case) to FreeTDS and every other name to Microsoft. Parsing the name inside the builder would let tests pick a rule set only through the name, not directly. The caller in PolaczenieODBC::OtworzSesje must pass the kind. SQLDriverConnectW takes the length as SQLSMALLINT, so the caller should also reject an over-long string. Tests should pin the "}}" doubling for Microsoft, the refusal of "};" under FreeTDS with the field name, TDS_Version present only for FreeTDS, and the case-insensitive detection.